Queries to the generator over the IEEE-488 bus read their answer after a fixed short pause. When the device answers slower than that pause, or the answer does not fit the read buffer, the rest stays in the device. The next command or query then picks up that stale text as its own answer, so a later query shows another query's value. Bus queries should wait until the answer is complete, or until the device's own time-out. Anything left over from an earlier query must never be taken as the answer to a later one. The serial path already works this way.

Today a bus query in Q7_Abfrage or ZOR_Abfrage writes the query with ibwrt, logs it, waits a fixed kBusPauseMs through Warten, and then does a single ibrd into a blank buffer of fixed size (kCoderBufferSize or kGeneratorBufferSize). Befehl_Senden on the bus just writes. Nothing records how a read ended. The serial path differs: serial answers end at the end of their line, and late serial input is thrown away before the next command, so serial answers cannot get mixed up. The bus path has no such guard.

The fixed pause causes the problem in two ways. If it is too short, ibrd starts before the device is ready. The read may then end at the time-out with part or none of the answer, and the rest arrives later. If the answer is longer than the buffer, ibrd stops when the buffer is full and the rest stays in the device. In both cases the leftovers sit in the device's output queue, and the next read gets them. A longer pause would only make the first case rarer, cost time on every query, and do nothing about the second case. The better approach is to drop the pause and let ibrd itself decide when to stop. It already ends on END, on a full buffer, or at the device's time-out. Then I check whether END arrived. After each read I keep one flag, busAnswerLeft_, which is true when ibsta lacks the END bit. Before the next bus write, whether a command or a query, I send a device clear, ibclr, if the flag is set. A device clear empties whatever the device holds to be read, including an answer still being produced, so nothing stale can follow. I put this in two small helpers, readBus and discardLateBusAnswer, so the three bus paths behave the same way.

Edge cases: a read that fills the buffer exactly and ends with END leaves nothing behind, and the check handles it correctly. A read that ends on a full buffer without END costs one extra clear, which is harmless. When ibrd fails, ibsta has no END either, so the next write clears first. That is what I want after a time-out. openInterface already clears the device, so it should reset the flag too, or a reopened link would clear a second time for no reason. The bus_.failed() checks and the deviceStatusMessage reporting stay as they are. The clear inside discardLateBusAnswer does not check for failure itself. Any error should probably show up on the write that follows, but that needs a look.

Other changes: the class comment in the header still says a bus query reads after a fixed pause and that only serial leftovers are discarded. It needs rewording to say that a query ends when its answer is complete, at the end of the line on the serial port or with END on the bus, at the latest after the fixed pause or the device time-out, and that leftovers are discarded on both links. The header also needs the new private members, and the header for gpib::END has to be reachable from this file. The comment on the constants loses its mention of the bus pause.

A test with a fake bus adapter should check four things. First, a read whose ibsta carries END is followed by no ibclr before the next write. Second, a read without END, from a time-out or a full buffer, leads to exactly one ibclr before the next ibwrt, whether that write is a command or a query, and no further clears after that. Third, reopening the interface resets the flag. Fourth, a bus query no longer waits a fixed time before reading.